When a run is started without --velocity-window, local velocities use a fixed window whatever the noise in the positions is. The --suggest advice already names a window that suits the measured noise, but an ordinary run does not use it. Without the option, a run should pick the window that suits the position noise, measured the same way --suggest measures it. The run summary should record the window used, whether it came from the option or from the noise, and the noise figure, so that results can be explained later.

Today --suggest estimates the position noise from the median departure of the chains, and velocity_window_advice turns that into a window with suggested_velocity_window. A normal run ignores this. Unless --velocity-window is given, it falls back on a default window, kDefaultVelocityWindow, which is probably tuned for roughly 0.1 pixel noise. The summary JSON says nothing about local velocities, so a reader cannot tell which window produced the CSV velocities.

The cheap path is measure_position_noise, which follows fewer chains for fewer frames and measures the way suggest_parameters does. Each run should call it and feed the result to suggested_velocity_window whenever velocity_window is 0. The run summary already reaches the results, so when run.results.velocities() exists I can add a local_velocities object holding window_frames, window_from ("option" or "noise") and position_noise_px. The summary becomes a mutable json so it can gain that key. The schema that check_json_schema.py validates against probably needs the new object described too, which still needs a look. The advice text should say that a run without the option now takes the suggested window.

The test uses a 1024-pixel recording with 0.3 pixel noise, run once with no window given and once with 7. It checks that the summary passes the schema and that the reported noise is within 0.05 of 0.3. It checks that window_from matches how the window was set and that window_frames equals either the given value or suggested_velocity_window of the reported noise. In the noise case the window must also be wider than kDefaultVelocityWindow, which proves the noise actually widened it. The console output without result options stays unchanged.